Read-aloud sometimes turns the page at the wrong time. When a spoken chunk needs a page turn and the next chunk stays on the pages already shown, the leftover page-turn point from the earlier chunk can fire and turn the page again. Each chunk should only turn the page when that chunk itself calls for it.

In SpeakText I gather a SpeechChunk up to pageEnd. Today I pass chunk.sentenceTarget to speech_->SetCallbackTarget only when it is zero or more. A negative value probably means the chunk stays on the visible pages. In that case I never call SetCallbackTarget, so whatever target the plug-in got for the previous chunk stays in place. When speech reaches that old position again, the plug-in asks for a page turn the reader never needed.

The simplest fix is to always forward sentenceTarget, negative values included, so each chunk replaces the previous target. I still need to check that SetCallbackTarget, and the plug-in behind it, treat a negative value as "no target" and do not store it as a real position or reject it. If they don't, they need a matching change. A test should speak one chunk that sets a target and then one with a negative target, and check that no page-turn callback fires during the second chunk.